Zooming the graph canvas in and out slowly moves the graph frame. Each zoom rescales the already-rounded canvas frame, so rounding errors pile up. Printing and picture export drift the same way. The frame should stay exactly where rows 18..21 place it, however many zoom changes happen.

Right now rescaleCanvas calls scaleFrame with rescaleRatio. That multiplies frameLeft..frameBottom, which are whole canvas twips, and rounds each edge again, halves to even. Since the source is already a rounded value, every zoom step adds its own error. Going 100% → 37% → 100% need not land back on the starting twips. The print pass and the export unzoom use the same scaleFrame path, so they drift too. Export even rebuilds the frame by dividing the page frame by r.

I'll keep an unrounded frame of record in page twips at zoom 1, in a new pageFrame on GraphSettings. Every time the zoom changes, the canvas frame is derived from that record instead of from the previous canvas frame. Right and bottom come from the scaled width and height added to the rounded left and top, the same way applyFrameFromSheet places a frame typed in millimetres.

Scaling with a correction term would still compound, so I'm not doing that. Everything else follows from the record:
- applyFrameFromSheet fills the record.
- A frame drop on the canvas sets the record from the frame divided by zoom.
- The sheet reset writes rows 18..21 from the record through a new writeFrameRowsFromRecord.
- initializeWorkspace resets the record to its defaults.
- The print and export passes derive the frame instead of scaling it.

In rescaleCanvas the canvas size is still scaled by ratio.

Tests should cover a long run of mixed zooms that ends back at the start, where the frame must be identical. They should also check that rows 18..21 stay unchanged after export and print passes.